CreateEventW and CreateMutexW each repeat the same steps to hand out a handle for a newly made object: register it with the handle table, apply the inherit flag from the security attributes, and set the last error only when a handle comes back. The copies can drift apart, and another create function would need a third copy. I want this logic written once and shared, with no change in behaviour. Both calls must keep returning the same handles and reporting the same last-error values as they do today.

Today each create function calls HandleTable::Instance().Insert with the new object and HandleFlagsFor(attributes). If the returned handle is non-null, it sets the last error, and then it returns the handle. The only difference is the success code. CreateEventW always reports ERROR_SUCCESS. CreateMutexW reports ERROR_ALREADY_EXISTS when the named mutex already existed, or when initialOwner was requested and TryAcquireNow on the current thread failed. Otherwise it reports ERROR_SUCCESS. When Insert returns null, neither function touches the last error, so whatever the table set is kept.

I'll add a small helper in the anonymous namespace next to HandleFlagsFor. It takes a shared_ptr<KernelObject>, the attributes, and the last-error value to set on success, and it returns the handle. Passing the success code in, rather than a bool like "existed", keeps the helper free of mutex-specific meaning and fits the event's fixed ERROR_SUCCESS. The object is taken by value and moved into Insert, so the mutex's std::move still transfers ownership, and the event's make_shared temporary converts to the base pointer. I'm keeping the try/catch for std::bad_alloc in each caller. The helper doesn't catch anything itself, so allocation failures inside Insert still reach the same ERROR_NOT_ENOUGH_MEMORY path. Other create functions in this file probably repeat the same pattern, and they still need a look to see whether they can use the helper.

Tests should pin down that the behaviour is unchanged. CreateEventW should clear an earlier last error to ERROR_SUCCESS. A second CreateMutexW on the same name should report ERROR_ALREADY_EXISTS. An initial-owner request that can't acquire should also report ERROR_ALREADY_EXISTS. bInheritHandle in the attributes should still give an inheritable handle. A failed insert should leave the table's error in place.